The generic MIDI controller reaches into the whole JACK engine for everything it needs. It registers itself through it, asks it for learn state, for logic, grid, time, metronome, loopers and track outputs, and reads the sample rate from it. Its MIDI ports come from wherever the engine happens to be. This makes the controller hard to build or test on its own: the map fuzzer and map-loading tests need a live engine just to parse a file. I want controllers to depend only on the engine parts they actually use, with the MIDI ports passed in explicitly, so a controller can exist without an engine.

Today `GenericMIDI` keeps a `Jack*` and treats it as a service locator. `registerComponents(Jack&)` calls `engine->registerMidiIO(this)`. The learn path in `midi()` asks `bindingLearnEnable()`, `bindingEventType()`, `bindingTrack()` and the rest one getter at a time, then calls `resetLearnRecord()`. `act()` and `continueFeedback()` go through `getLogic()`, `getGridLogic()`, `getTimeManager()`, `getLooper()`, `getTrackOutput()`, `getMetronome()` and `getSamplerate()`. The constructors take only a name or a `MapFile`, so the `MidiIO` base must find its port list on its own, probably through the global engine. That hidden dependency is why the fuzz target and the map loader tests cannot make a controller without JACK running.

I want two things. First, the controller receives its port list at construction: both constructors and `loadAndHandOver` take a `MidiPortList&` and forward it to `MidiIO(ports)`. For code with no engine there is a `MidiPortList::noEngine()` list. On that list, registration presumably fails quietly and feedback writes nothing, which is all the fuzzer needs. Second, registration hands over an `EngineParts` bundle instead of `Jack`. It holds plain pointers: `midi`, `learn`, `logic`, `grid`, `time`, `metronome`, `samplerate`, plus `looper(track)` and `output(track)` accessors. The alternative the code already suggests is to keep the getters on `Jack` and just narrow the include. That leaves the controller coupled to the whole engine class and does nothing for the tests. A bundle of parts keeps the call sites nearly one-for-one and makes the dependency list visible.

Learning moves onto a `LearnRecord`. `midi()` takes a reference to `*engine->learn` once, checks `enabled()`, and passes `type()`, `track()`, `scene()`, `send()` and `active()` into `learnBindingRT`. It then calls `reset()`. The behaviour, including sending `EventControllerBindingEnable` off to the GUI, must stay exactly as it is. The DSP event handler shares the same note type, now `LearnRecord::Note`, and records through `learn->note()`, so both sides still agree on one record.

On edge cases, `samplerate` becomes a pointer that is read each time it is used. That is probably because the rate is only known once the client is up, and a copy taken at registration could be stale. The existing `rate > 0` guards, the 48000 fallback in `outputConnected()` and the credit of 1 per call in `continueFeedback()` stay as they are. This matters for a zero rate during startup. `looper(track)` and `output(track)` must keep returning null for tracks out of range, because the feedback walk already checks for null.

Other code has to follow. The `Controller` base signatures change to `EngineParts&` for both register and unregister, so every controller and test double overrides the new form. The DSP event handler switches to the bundle for master volume, return volume, the state manager and learning. Tests that build `GenericMIDI` pass `jack->getMidiPorts()`. The loader tests fall back to `noEngine()` when no engine exists. Whoever builds the `EngineParts` needs a look to be sure every pointer is set before the first registration.

Tests should pin down several things. Port names and first-free numbering still work through the passed list. A removed controller still leaves the MIDI list before it is destroyed. Learning still records a binding and clears the learn state. Feedback still follows the output bindings. And a controller built on the no-engine list loads a map and runs its feedback calls without crashing or writing anything.